Coded pick-lists in the programming grid (such as Lookup Type) and in bound form combo boxes take only an exact option name, compared without letter case. Users want to type a word, such as "plu" or "my mlu", and have it resolve the way the list defines. Some lists fall back to a default, with anything unknown meaning English. The grid cell's drop-down should accept typing the same way the form combos do.

Today the delegate's createEditor builds a plain QComboBox from model_.ColumnTexts(...).Texts(), so the grid cell only lets the user pick an item. setEditorData sets the current text and nothing more. On the model side, setData looked for a text that equals the typed value, ignoring case. The shared display list now answers whether it takes typing, through TakesTyping. It also maps typed text to a value, through ValueOfTyped. The form binder already sets up its combos with the shared MakeTypedCombo helper when TakesTyping is true. The grid delegate should use the same helper so both places behave alike. I would rather not give the delegate its own editable-combo setup or validator. That would let the two drift, since the letters-only filtering and the resolution rules belong to the list.

In setEditorData I keep the non-combo fallback. When the combo is editable, I select the line edit's text after setting it, so the first keystroke replaces the old value. The brace change has to keep the else attached correctly. A test should open the Lookup Type cell's editor and check that it is editable. It should type "plu 5" and expect "plu" to remain, then press Return and expect the stored text to be "PLU".